Rotating an image item by a quarter turn does not give the bounds it should. A 2-inch by 1-inch picture should come out 1 inch wide and 2 inches tall, and today it does not. The same bounding step is used when transformed bounds are computed elsewhere in layout.

Beyond that fix, the replaced-content layout paths have almost no test coverage. These include replaced boxes with margins, empty replaced boxes, image measurement and label alignment. I want that behaviour pinned down so later layout work cannot quietly break how pictures, empty boxes and labels are placed.

The image path already transforms the item's rectangle when a matrix is set. Layout_sizeImage turns the rectangle into a quad with Rect_toQuad, runs Matrix_transformPoints over the four corners, and then calls Rect_boundPoints with a last argument of 0. transformedBounds does the same thing. For a quarter turn, the box should take its extent from the four rotated corners only, so width and height swap. I read that last argument as probably deciding whether the rectangle is reset from the points or merged with what it already holds. With 0 the result is not the swapped box. Passing 1 in both places should make the bounds come from the corners alone. I still need to check what Rect_boundPoints does with that flag before I rely on this.

I could correct the result after the fact in the image path only. I prefer to change the flag in both transformedBounds and Layout_sizeImage, because they are the same operation and should agree. Fixing one and leaving the other would let rotated images and other transformed items report different boxes.

While I am in Layout_makeObjectItem, the pointer to the object it shows is stored in spare[1]. I am moving it to spare[0] and noting that it is not owned. Code that reads that slot back probably expects index 0, but I still need to look at every reader of the object item's spare fields to be sure nothing else depends on index 1.

The tests are the larger part of the work. The first is a replaced box with left and right margins and a set width, holding a 1-inch square picture and followed by text. The picture should start at the left margin, be sized to the group's width (2 inches square), and the text should start no earlier than the picture's right edge plus the right margin. The same test covers a replaced box with no children but with a width and height. It should produce exactly one box item of that size, so an empty box is not lost.

Next, Layout_measureImage should advance the cursor's narrowest width by the image width plus the group's left and right margins. An image that cannot be measured, here a zero-sized picture, should leave narrowest at zero rather than counting its margins.

The rotation test builds an item with Layout_makeImageNodeItem and applies a matrix of (0, 0x10000, -0x10000, 0). It then checks the swapped width and height and that a matrix is attached. The label test drives Layout_makeLabelItem with no alignment, then center, then right. It checks that the x origin shifts left by zero, half or the whole label width from the anchor point, and that y stays on the point. For every alignment the width must be positive, so the shifts mean something. Each test must destroy its item and release its style and document lock to stay clean.